The page's Content-Security-Policy blocks WebAssembly compilation, so xterm.js cannot decode inline images in the terminal. The policy should allow WebAssembly to be compiled while still forbidding general script eval. It should keep scripts limited to the page's own origin and sockets limited to the bridge.

Today ContentSecurityPolicy emits "script-src 'self';". Under that directive the browser refuses to compile WebAssembly. xterm.js uses WebAssembly to decode images, so image output in the terminal fails. The narrow fix is to add 'wasm-unsafe-eval' to script-src. I'm choosing that over 'unsafe-eval' because it permits only WebAssembly compilation, while eval and new Function stay blocked. Everything else in the policy stays the same: connect-src to self plus the bridge origin, object-src 'none', base-uri 'none', frame-ancestors 'none', and form-action 'none'.

The existing test checks for the exact substring "script-src 'self';", so it has to change. The new expectation is "script-src 'self' 'wasm-unsafe-eval';". The test also needs to pin down that the quoted token "'unsafe-eval'" never appears. The existing check for a bare "unsafe-eval" cannot stay, because "wasm-unsafe-eval" contains the substring "unsafe-eval". I should still double-check that reasoning: "wasm-unsafe-eval" does contain the substring "unsafe-eval". So the older bare check will probably fail and needs a look. Keeping only the quoted check is what actually distinguishes the two tokens.